Parallel steps that split a range of items across workers currently hand each worker a fixed share up front. If a worker starts late or runs slowly, the others sit idle while it finishes. I want work that is spread dynamically, so faster workers take more, with callers still receiving the same results however the items happen to be split.

Today this header offers runOnWorkers, which runs a task once per worker (optionally on a WorkerTeam) and returns how many ran. Any caller that wants to cover a range of items has to carve that range up itself, usually one fixed slice per worker index. A helper that joins late then still owns its slice, so the whole step waits on it. I'll add a small atomic counter that hands out [begin, end) chunks with fetch_add and clamps the last chunk to total. A chunk size of zero or less is turned into 1, and a worker that draws past total just stops. Building shareWork on top of runOnWorkers keeps the team handling, and the exception rethrow runOnWorkers already does, in one place. I prefer that to a second thread pool or a per-call queue.

The header comment has to say plainly that chunk-to-worker assignment depends on timing, so bodies must write only per-item results, or per-worker scratch indexed by `worker`. Callers such as the surrogate generation, with its per-thread simulation buffers, probably still need a look to move onto this. Tests should pin down that every item in [0, total) is visited exactly once for different chunk sizes, including chunk ≤ 0, total 0, and total not a multiple of chunk. They should also check that the return value matches runOnWorkers.